Tool buttons with a drop-down menu do nothing when pressed. A drop-down-style button should open its popup menu just below itself when the arrow part is clicked, and a plain button with a menu should open it when clicked anywhere. The menu should know which button opened it. Forms that set a tool bar's Images or a list view's LargeImages, SmallImages or StateImages properties can't load those references yet. Those references, like a button's drop-down menu, must go back to nil when the component they point at is freed.

Today TToolButton keeps a DropdownMenu through SetDropdownMenu, but a mouse press only goes through the inherited TGraphicControl handling, and Click toggles check buttons. Nothing ever pops up the menu. I will override MouseDown. After calling the base class, a left press opens the menu in two cases: on a tbsDropDown button when x >= Width() - 12, and on a tbsButton that has a menu. A press on the face of a drop-down button still does not open it. The opening sits in a separate routine that returns false when there is no menu, when the menu is not a TPopupMenu, or when the button is disabled. It sets PopupComponent to the button and calls Popup at Left, Top + Height. To that point it adds the offsets of each parent that itself has a parent, which gives the position in the form's coordinates.

The image references in TToolBar and TCustomListView are plain TComponent pointers. Each setter removes the old free notification, stores the new component, and registers a new one. Each Notification override clears any slot that holds the removed component on opRemove, so nothing keeps a dangling pointer. The list view shares one SetRef helper across its three slots, and that helper also calls ViewChanged. The properties are registered with c.Obj so forms can stream them. I still need to check that the existing DropdownMenu handling clears the pointer when the menu is freed.

The test puts a tool bar at (10,20) on a form, with a spacer button followed by a drop-down button. It checks that a press on the face leaves an auto-check item unchecked, and that a press on the arrow picks the item at (10+23, 20+22) with the button as PopupComponent. Freeing the images component and the menu must leave each reference nil, and after that CheckMenuDropdown must return false.